When the image search service answers 429 with a Retry-After far longer than we are willing to wait (Openverse says "available in 3600 seconds"), the search still waits up to a minute and then retries, three more times. Each retry is refused again, so the user waits for nothing. Such an answer should end the search at once and show the service's own message.

Today searchWait reads Retry-After for 429 and 503 answers and clamps it with qMin(asked, LongestWaitSeconds). So a request for an hour turns into a 60-second wait, and that repeats for every one of the SearchRetries tries. Those early tries can only fail again, because the service has already said when it will accept requests. The clamp hides that. I want any asked wait longer than LongestWaitSeconds to return -1, the same "don't retry" value that non-busy failures already get. An asked wait at or below the limit is now used as given, with no clamp. Raising the cap is the other option, but that would make a 3600-second wait real, which is worse. The Retry comment in the header also has to stop promising "at most LongestWaitSeconds".

The test catalog needs a query that always fails with 429, retryAfter 3600 and a JSON message. Its row should pin down exactly one request, no results, and the text "Nothing found." followed by the service's message. That confirms the failure is reported like a final 403, not like the generic HTTP error that comes after exhausted retries.